The coroutine helpers for waiting on a Qt signal with a time limit, and the page-waiting code that uses them, do not match the project's formatter style. Running the formatter rewrites them: template headers, the requires clause, and several wrapped calls come out differently. That leaves noise in later changes and trips any formatting check. The files should be brought into the formatter's layout with no change in behaviour.

Right now the signal-wait header puts each template header on its own line above the class. It indents the requires clause of waitForSignal on its own line and splits the parameters across three lines. The connect to QObject::destroyed inside TimedSignalWait also breaks after the third argument. The loop in WaitForPage leaves the duration_cast unwrapped and wraps the waitForSignal call in a way that doesn't match the line width. None of this is wrong, but it isn't what the formatter produces. Its output is what I want to commit: SignalWaitStateOf and TimedSignalWait keep their template headers on the same line as the class. The requires clause sits at the start of a line, followed by the return type. The long calls wrap once after the assignment or the opening parenthesis.

I could instead change the formatter settings to keep the hand layout, or fence these regions off. That would make these files a special case, so adapting the code is simpler. The requires layout looks a little unusual, but it is probably just how the current formatter handles constraints, and I won't fight it by hand. Nothing semantic moves: same template parameters, same constraint, same connections and finish() calls. The tests are that everything still compiles and the existing waits behave the same, and that running the formatter again over both files leaves them untouched.